Passage search under the embedding engine is slow and incomplete. For every hit, it runs the model over a small set of candidate passages taken from the kept pages, favouring those that hold query words. The cost of inference grows with each hit. A passage that matches the query's meaning but shares none of its words can also be missed entirely. The wanted behaviour is for passage ranking to weigh every window of a page by meaning with no model run at query time. Documents filed before this still need to work as they do now.

Today embedding_passages builds term weights from the query and asks pagekeep's "candidates" for at most kCandidates (8) passages of kWords words each. Candidates holding query words come first. It then encodes each candidate with the model and scores it against the query vector, which is cached on proc under kLastEmbedding. So each hit costs up to eight model runs. Anything outside those eight is never considered, including a passage that is relevant only in meaning.

The cause is that no window embeddings exist until a query arrives. The better moment to compute them is filing time. keep_pages already walks every filed document and calls pagekeep's keep with the modeldir. If keep also gets the model and key, it can embed every tiled window once and store the vectors beside the page file. At query time I ask pagekeep's "nearest" to rank the stored rows against the query vector. It takes modeldir, name, record, key, q, weights, count and kWords. If it returns something other than None, that is the answer. I considered simply raising kCandidates, but that only moves the cost around and still depends on word overlap. Caching encodings lazily per query would not help the first query either.

To make this work in embedding_passages, the query encoding has to happen before the candidate step. Today the code returns early when no candidates are found. With the new path, that early return would skip the nearest lookup, so the candidate lookup moves below it. The old path stays as the fallback for pages kept without vectors. I rewrite the kCandidates comment to say it now only applies to that case.

For keep_pages I need the model that search_documents would actually use for this document. Otherwise the stored vectors and the query vector come from different models. A new helper, window_model, returns (None, None) in four cases: when the engine is None, when it is not a FinderySB, when a multilingual engine's document has no language, or when no model is filed under the key. The key is model_main by default. When supported_languages is truthy, the key instead comes from the document's translate_to, falling back to detected_language, and I use its .value. If neither language is set, I return none rather than guessing model_main, since a guess could store vectors from the wrong model. keep must accept None for both arguments and then write pages only. The existing try/catch around each document still logs per-document failures, so an encoding error affects only that one document.

Edge cases. The stored matrix is tied to the page file by a stamp, so vectors left stale by a later keep without an encoder must be ignored. That check belongs to the other side. "nearest" should return None whenever the vectors are missing or mismatched, for example a different key, or windows that are not tiles of the configured size. kWords here must equal the window size pagekeep embeds, which is 40 on both sides. I should probably keep the two in step deliberately rather than by coincidence. Converting to halves loses a little precision, but far less than windows differ by.

Tests should pin down four things. First, a document kept with an FinderySB engine yields passages without calling encode on window texts, only on the query. Second, a document kept with a None engine, or with a term engine, still goes through the candidates path and its cap. Third, a multilingual engine whose document has no language stores no vectors. Fourth, a document whose translate_to differs from detected_language is embedded with the translate_to model.